The same 31-bit seed/state mask is defined more than once: as LAST_SEED in the seed search header and as a private STATE_MASK in the orbit code. Per-second bit and byte counts and the 5-minute window length also live apart from the other run facts. Each fact should have a single shared definition so the copies cannot drift apart.

Today the search header defines LAST_SEED as 0x7FFFFFFF, because seeds S and S + 2^31 give the same bits. The orbit code keeps its own STATE_MASK with the same value in an anonymous namespace. WINDOW_DRAWS is written as 300 * 200, and the search and replay code use SECOND_BITS and SECOND_BYTES. I am moving all of these onto the shared run-facts header. The search header will include experiment/run_facts.h and build WINDOW_DRAWS from WINDOW_5MIN and BITS_PER_SECOND. Every use of LAST_SEED and STATE_MASK becomes SEED_MASK, and every use of SECOND_BITS/SECOND_BYTES becomes BITS_PER_SECOND/BYTES_PER_SECOND.

I am renaming at every use rather than keeping LAST_SEED as an alias, so only one name remains. That means the callers and tests have to change too. In this test file, the search_orbit upper bound and the expected seed (seed & SEED_MASK) switch to the new name. Behaviour should be unchanged if SEED_MASK still holds the same 31-bit value; that is worth checking in the header. The existing tests already pin this down. The orbit wraps through 2^31, seeds half a period apart replay identically, and one window leaves roughly one seed in three hundred.